The preferences dialog only offers the refresh rate and the three level colours. Users cannot set the battery, memory and disk levels that should raise an alert. They also cannot choose to start the panel at login, or to have the tray icon show the live figures. Today those choices are missing or can only be reached elsewhere. They belong in the same dialog and should take effect immediately, like the existing settings.

Today the dialog header declares a refresh combo, a status label and a vector of colour rows. Each control writes to the settings suite as soon as it changes, and the panel picks the value up at its next tick. I want the alert thresholds to work the same way, one spin box per key: AlertBatteryBelow, AlertMemoryAbove and AlertDiskAbove. Each box runs from 0 to 100 with a " %" suffix, and 0 shows as "Never". I'll keep them as key/spin-box pairs. The implementation also has a file-local tr helper, which I'll rename to translated so it doesn't read like a class's tr.

Start-at-login is simple: a checkbox that calls the autostart helpers. The tray-figures choice is different. It is desktop-panel state held by DesktopApp, not a suite setting, so the dialog can't own it. I'll add setTrayFigures(bool, std::function<void(bool)>). The app pushes the current value in and gets every change back through the callback, which keeps the dialog free of any dependency on the app. Tests should check that a threshold change writes its key, that 0 means disabled, and that toggling the tray box calls the callback.